The control identifiers in the id namespace still carry generic numbered names such as Command50, Command53, Command60, Command61, Option1, Frame3 and Timer1. Reading the benchmark or the game logic, nobody can tell which button a click goes to without looking up the layout table. The controls should be called by what they are: the Start, Stop and Draw buttons, the statistics button and its close button, the manual and auto options, and so on. Renaming should not change behaviour, and every caller, this benchmark included, must build against the new names.

The benchmark drives the game through view.run and game.click with raw identifiers. stopReaction clicks Command50 to start a run, then inside a zero-delay single-shot timer it counts draws since the click and clicks Command53 to halt. It restarts with Command50 after each try and stops once more at the end. main toggles the statistics panel with Command60 and Command61 between the two hundredYears measurements. The numbers mean nothing here. The layout table labels them "Start", "Stop", "Ziehungsstatistik" and "Alles klar".

The identifiers are renamed project-wide, and the old ones will no longer exist. So every use has to move at the same time: the button table, Game's buttonOf and mode commands, the main window's tab chain and focus handling, and this benchmark. I map them straight across by the captions in the button table. Command50 becomes StartButton, Command53 becomes StopButton, Command60 becomes StatisticsButton and Command61 becomes CloseStatistics. I could keep aliases for the old names, but that would leave two names for each control, and the aim is readability. A clean switch-over lets the compiler catch any caller I miss.

Nothing about timing or control flow changes. The measured sequence and the printed output should stay the same. The check is that the project builds with the old names gone and that the benchmark still starts, stops and toggles the statistics panel as before. If a rename were mismatched, "draws between click and halt" would probably show it.